Today a resize target far beyond any real picture makes the converter ask FreeImage for gigabytes, so it crashes or runs out of memory. An example is a mistyped width of 2000000000. Such a resize should fail only that file instead. The result should obey the same pixel limit that inputs already obey, and each side should have a sane maximum. A single bad setting must not take down a whole batch.

Today ApplyResize works out resultWidth and resultHeight from the settings, including the proportional side via ProportionalSide. It then hands them straight to FreeImage_Rescale through Replaced. Nothing bounds those numbers. A target like 2000000000 by 1, or 100000 by 100000, reaches FreeImage, which tries to allocate the row or the whole bitmap and crashes or exhausts memory. I check the final size right before the rescale, once keep-aspect has produced the real pair. Checking the raw settings would miss the computed side. If the size is over the limit I unload the image and return null, so the file fails the same way a failed rescale does. For the pixel budget I reuse MaxPixelsFromEnvironment from tga_inspect.h, so outputs follow the same RONDIX_MAX_PIXELS limit as inputs. I multiply in uint64_t to avoid overflow. Separately I cap each side at 2^24, so a 2000000000×1 result fails even when the pixel limit is raised.

The header comment needs to say when null comes back. Tests should cover huge width or height alone, a huge area, the side cap under a large RONDIX_MAX_PIXELS, and the exact boundary: 100×100 under a limit of 10000 passes, and 101×100 fails.